Match reports carry figures as text, such as "12", "  7 / 3", "+5", "12.5%" or "4.", and the statistics take the number at the front of each. Today this reading has no single definition and nothing pins down its behaviour. Any leading blanks should be skipped, and an optional sign, leading zeros and a fraction should be accepted. Text with no number (empty, "-" or "abc") should give 0. Long runs of digits should keep the value the number parser gives, and "-0" should stay negative zero. Stored statistics must not change silently when this code is touched.

The match-report statistics read the leading number of a text figure, probably in more than one place and inline. I want one shared function, stats::reportnumbers::leadingValue in client/stats/MatchReportNumbers.h, that every caller uses. A table of cases should state exactly what it returns, so the surrounding code can be reworked without anyone having to trust that the figures come out the same. The rest of the stats code is moving to faster row statements in StatsSession, so the parsing needs a fixed contract now.

The obvious quick version gathers digits into a double by multiplying by ten. I don't want that, because it drifts from the number parser on long inputs and it loses the sign of zero. The result should be whatever the parser gives for the leading number it finds. So the cases pin down 15 digits, 16 digits, and a 20-digit run of nines that must equal 1e20. They also pin down that "-0" keeps its sign bit. QCOMPARE on doubles probably won't tell 0 from -0, so that check uses std::signbit instead of a comparison. It is in the per-row test function and runs for every row, which is harmless.

Other edge cases the data table covers are leading blanks before a figure pair like "7 / 3", where only the 7 counts. It also covers a plus sign, a minus sign followed by a letter, leading zeros, a fraction followed by "%", and a point with nothing after it ("4." gives 4). The no-number inputs (empty text, a bare sign, letters) all give 0. Once the cases hold, the places in the match-report code that read figures themselves should call the shared function; which places those are still needs a look.